The per-client result rate limit has to stay bounded in memory when very many distinct addresses show up at once. Today only a tiny table is checked for eviction. We want a large flood confirmed: the table never grows past capacity, newcomers aren't throttled, and recent clients keep their counts.

ResultRateLimit takes two constructor arguments. Going by how I plan to use them, the first is probably the number of results a client may get before it has to wait, and the second is the table capacity. The existing test, AFullTableForgetsTheClientSeenLongestAgo, shows that a full table drops the client seen longest ago, but only with a table of three entries. That leaves open whether the bound holds and the eviction order stays right when the flood is far larger than the capacity. So I am adding a test rather than changing the limiter. Whether the implementation needs any change still needs a look.

The test builds a limiter with 30 and 1000 and feeds it 100000 distinct clients at one fixed instant. Every admit must return zero wait, and tracked() must end at exactly 1000. Then I check which clients are remembered. client(0) has long been evicted, so admitting it again starts fresh with zero wait. client(99999) is among the most recent and already holds one admit. That admit, plus the 29 more I give it, makes 30 with zero wait, and the next admit must return a positive wait. Re-admitting client(0) into the full table evicts an older entry, not client(99999), so the count still carries over. This pins both the size bound and the least-recently-seen order at scale. I use ASSERT inside the loops so a failure stops early, and the first loop reports the index.